The master bus processing is slower than it needs to be, mainly in the per-sample passes. Every sample, the two channels are gathered from separate left and right scratch rows into one vector and scattered back afterwards. The filter also draws its dither noise one step at a time inside its recursive loop. I want the stages to run faster, for mono and stereo alike, and the output must stay bit-for-bit what it is now. That includes the exact noise sequence and the generator state carried into the next block, because presets and renders must not change.

Right now each chunk keeps the signal in planar scratch rows, w.x[0] and w.x[1] (with y and curve laid out the same way). The recursive passes (filter, saturation smoother, limiter detector, 90 Hz memory, tape top) work on both channels in lanes 0 and 1 of a Vec4. To do that, every sample builds the vector from x0[i] and x1[i] and writes the two lanes back one by one. The passes in between run four samples of one channel at a time. The saturation and tape curve passes even loop over both channel rows in mono, because mono copies left into x1 up front and again after the limiter. That copying, plus the per-sample gathers and scatters, is overhead with no purpose.

My plan is to store the channels interleaved, left and right alternating, in single rows of 2 * kChunk. Then one sample of both channels is two adjacent floats. On SSE I can read them with _mm_loadl_pi into the low lanes, with zeros above, and write them back with _mm_storel_pi. Without SSE there is a plain fallback. The in-between passes read four consecutive floats, which is two samples of both channels. Per-sample knobs such as bias, drive, zero, norm, lim and the limiter gains are spread across that layout as v[i], v[i], v[i+1], v[i+1]. Mono just writes the left sample into both slots on input. It can drop both copies, and only lane 0 goes back out. I prefer this to keeping planar rows and vectorising across time, because the recursive passes dominate, and this keeps the per-lane arithmetic exactly what it was.

The dither is the other serial cost. When saturation is steady and the filter is mixed in for the whole chunk (satSteady and mix above 0.0005), I can draw all of the chunk's noise ahead of the filter loop. Four LCG states run in a vector, and each group jumps four steps at once with a^4 and c·(a^3+a^2+a+1), which is exact modulo 2^32. After each group nz has to equal the last emitted state, and a scalar tail covers the remainder. That way the generator ends the chunk where it would have anyway. Stereo draws left then right, which matches the interleaved order directly. Mono needs one draw per sample, so I write those to a separate area and spread them into the even slots with zeros in the odd ones. That needs a dither buffer of 3 * kChunk in the header. Otherwise the old per-sample draw stays as it is.

In the limiter stage I first compute the gains and wets four samples at a time. I keep them in w.reduction and w.det, which are no longer needed at that point. Then I apply them per pair. Mono now runs the clipper on both lanes, and this keeps the lanes identical.

Tails need care. Input zeros go out to 2 * vlen, and the curve passes run over plen, the length rounded up to a pair. The tape curve reads ys over plen, but the bottom pass only writes ys up to len, so an odd len needs a zero pair stored at ys[len] to keep junk out of tanh4. The saturation gate condition can become just anySat, since anySat starts as satSteady && satSteadyOn. I should check that it is only raised when saturation is not steady. On output I de-interleave lane 0 into left and, for stereo only, lane 1 into right.

A test should render mono and stereo blocks through the previous and the new code and require identical floats. It should cover odd lengths, lengths around kChunk, knobs moving and at rest, and NaN input. It should also check that the noise state carries across consecutive blocks, with the filter both engaged and bypassed.